The updater always exits with 0, so a calling script cannot tell whether the run finished, was stopped by an answer, or failed with an error message. Scripts that ask for exit codes should get a meaningful one for every failure, with the run log's end line kept consistent.

Right now the run log tracks the number of the last message the error box showed, through lastMessage in the log state and LastReportedMessage/NoteReportedMessage. The main entry's LogEnd reads that number to write "stopped by message N", and UpdaterMain ignores the outcome and returns 0. So the only record of why a run stopped sits in a log line, and it exists only when logging is on. That is the root of the problem. An exit code needs the same information whether or not the log is on, so keeping it inside the log state is the wrong place.

I'll move the end-of-run bookkeeping into its own engine unit. It reads its settings right after BeginScriptReads, so failures during definition loading are covered too. It decides both the log's end line and the exit code from one place. That means dropping lastMessage and its accessors from the run log. The error box probably calls NoteReportedMessage, so that caller needs a look and has to report to the new unit instead. The stopping-answer reset that UpdaterMain does now (ForgetStoppingAnswer) also needs a new home in the new unit. A test should pin down three things: the finished case gives a success code, a message stop carries its number through, and when a script doesn't ask for exit codes it still gets 0.